The crash tests can fault only one filesystem call per run, so a failure's clean-up path, such as the unlink or rename that follows a failed write, is never itself crashed or failed. I want a run to be able to hit a second, later call as well, so that recovery from a crash in mid-clean-up gets exercised.

Today CrashPoint holds a single `at` index and an `act`. CrashRun passes these to the shim as HARLUNE_SHIM_AT and HARLUNE_SHIM_ACT, and the shim acts only when the call counter equals `at`. An ENOSPC or EIO at one call makes the daemon take its error path. The calls on that path then run untouched, so a kill or a second failure there is never tested. I am adding `then_at` and `then_act` to CrashPoint, where 0 means no second point. CrashRun exports them as HARLUNE_SHIM_AT2 and HARLUNE_SHIM_ACT2, sending "none" when the action is empty, just as it does for the first pair. In count_call the shim checks `at` first, then `at2`. The fired marker now means that either chosen call was reached.

I keep a second pair rather than a list, because two points covers "fail, then crash during clean-up" and keeps the environment protocol simple. I also add a name() helper that renders the point as "at-act", plus "+then_at-then_act" when a second point is set, so parameterised cases get readable labels. A test should pin down that a second point at a later index really fires and that a `then_at` of 0 leaves behaviour unchanged.